When the store creates a missing table at startup, the folders and shortcuts tables get their default rows in a separate step after the table exists. If seeding fails partway, the table stays behind empty or half-filled. On the next start it counts as existing and is never seeded again. A table should come with its indexes and default rows together, or not exist at all.

Today CreateTable opens a TTransaction, runs the CREATE TABLE statement and the index statements, then commits. Only after that does CheckTables call SeedFolders or SeedShortcuts for those two names. SeedShortcuts opens and commits its own transaction for the inserts, and it also returns early with a log line when the shortcuts file is missing. The trouble is ordering. The table is already committed before any seeding runs. CheckTables only creates a table when TableExists says it is absent, so a seed that throws leaves a table that will never be seeded again.

I am moving the two seed calls into CreateTable, before tx.Commit(), so table, indexes and default rows commit or roll back as one. SeedShortcuts then must not open its own transaction inside the outer one, so I drop its TTransaction and Commit. SeedFolders probably needs the same look. The missing-file early return still works: it just commits an empty table, as before. Any other caller of SeedShortcuts outside CreateTable would now run without a transaction of its own and needs checking. A test should inject a failure during seeding, for example a refused insert on shortcuts or folders, and check that the table does not exist afterwards. It should then check that a later CheckTables creates and seeds it fully.